The MIDI file list scans the whole folder tree and lists every .mid file it finds, with no upper bound. The list numbers its rows with three digits, so a folder of more than that many files breaks the numbering. A folder of thousands of files would also take seconds to scan every time the page gets focus. The list should stop at the number of files its row numbers can count. It should say once in the log that the rest are not listed.

Scan walks the folder recursively down to kMaxDepth. It guards against loops with a set of (st_dev, st_ino) pairs, and it adds every entry whose lowercased extension is "mid" to the index under a display name. Nothing limits how many entries go in. The row numbers only have three digits, and a huge folder makes every focus slow. So the scan must stop once the index holds kMaxListedFiles. The test expects that number to be 999, and the constant is probably declared next to kMaxDepth or in a header. I check index.size() against the limit just before inserting, so exactly kMaxListedFiles entries end up listed. A plain break only ends the current folder's loop, and the recursion would go on into sibling folders and log again. So I turn Visited from a bare set into a small struct that holds the folder set and a "full" flag. The while condition then checks the flag, which stops every level of the recursion without threading a return value through. The message is printed once, at the moment the limit is hit.

The readdir loop has to be restructured so the flag is tested before each read. The check runs only for .mid files, so a folder with exactly 999 files gives no message. A test should write 1003 files and check that the index and the table both hold 999 rows. It should also check that the log holds exactly one line: "more than 999 files, the rest not listed".